The layer-pair and pad model classes carry accessors that nothing uses: setters for a layer pair's first and second layer, and a per-layer percentage getter on pads. This file also includes the layers header through a long project-rooted path. Trim the dead API and make the include path consistent.

TPcblayerPair stores its two layers in the V7 encoding and offers FirstLayer and SecondLayer, which convert through V7ToLayer. It also has SetFirstLayer and SetSecondLayer, which convert back with LayerToV7. As far as I can tell, no caller writes a pair's layers through those setters. The pair looks like read-only data loaded from the file, so the setters only add surface that has to stay correct. I'm dropping them instead of keeping them "for later". The getters and Name stay as they are. In the same cleanup, TPcbPad loses CRPercentOnLayer, which bounds-checked against kLayerCount and read FCRPercentOnLayer.

I still need to grep the whole project for SetFirstLayer, SetSecondLayer and CRPercentOnLayer, including any scripting or abi glue, before removing them. The layers header include becomes the shorter "layers/layers.h". That only works if the include search path resolves it, so the build configuration needs a look. A build plus the existing layer-pair read tests should be enough to pin this down.